Closing or destroying the perpetual calendar dialog can crash or misbehave. While its child widgets are being torn down, the year field still reports a corrected value when it loses focus, and that signal reaches a dialog that is already half destroyed. Destroying the dialog should be quiet and reliable.

Today TPerpetualCalendarDlg has no destructor of its own. Its constructor connects signals from Month, Year, the line edit inside Year, and the BitBtn1 and BitBtn2 buttons to slots on the dialog. By the time QWidget's destructor deletes those children, the TPerpetualCalendarDlg part of the object is already gone. The Year spin box's line edit can still emit as focus leaves it, for example when the value is fixed up on editingFinished. That emission would call into a slot of a derived class that no longer exists. TCalendarPad has the same problem with focus changes and text changes, and it gets the same treatment.

The fix is a destructor that disconnects every sender from this dialog before the base destructor runs. I need to find the inner QLineEdit with findChild, because its connection is separate from Year's own signals. Disconnecting by sender and receiver, rather than storing each QMetaObject::Connection, covers all slots at once. It also stays correct if more connections are added later. The header has to declare the destructor as an override. A test should create the dialog, put focus in the year field with an unfinished edit, delete the dialog, and check that no slot runs and nothing crashes.